The csv command of the analysis tool writes bare rows of numbers and labels, so anyone loading the file into a spreadsheet or data-frame library has to work out from the help text what each column means. Each CSV output, nearest or region, should begin with one header row that names every column, so the files are self-describing and load cleanly with named columns.

Right now writeCsv opens the output and, for each state in the history, writes one row through writeNearestCsv or writeRegionCsv. Nothing names the columns. The layouts are fixed. A nearest row is ball x and y, possession, then side, direction and distance for eight nearest entries, then the pass label. A region row is the same first three fields, then the left and right counts for each of the nine cells, then the label. So the header can be built from that structure instead of typed out by hand: a loop over k from 1 to 8 for the nearest names, and a loop over i and j in 0..2 for names like left00 and right00. The cell ij order has to match how regionCounts is walked, i along x and j along y, or the names would label the wrong counts. I return the header as a std::string that ends in a newline and have writeCsv fputs it once, before the loop, so the row writers stay as they are. The header goes to whatever out.file is, a file or stdout. I also want to change readNearestRecord and readRegionRecord so that FieldReader reads from the file directly instead of first taking a line through nextRecordLine. I still need to check that FieldReader reports end of input in a way that gives the same 0 return.

The help text should say that a header row comes first. The tests should pin the exact header strings for both kinds. They should check that the row counts grow by one and that the data rows move down by one index. For every data row, the comma count should equal the header's, so names and columns can't drift apart.